A mail title containing a line break, which a task file can carry, currently breaks one log entry across several lines in both the log panel and the debug log. Each entry should stay on one line, with control characters shown in a visible escaped form. Otherwise the log is hard to read and can be misread.

WriteLogLine currently prefixes the timestamp and emits the text unchanged. It also passes that same text to m_debugLog->WriteTimed. A title with a CR/LF, such as "日报\r\nBcc: x", therefore splits the entry. The second half then looks like a line of its own. The composer currently runs the subject through MailHeaders::oneLine before decoding it for the log. That only covers that one path. The fix belongs at the single point every log text passes through. I will add a text helper that rewrites C0, DEL and C1 characters as \xNN with two hex digits. It will write U+2028 and U+2029 as \uNNNN, because they also break lines in some viewers. All other characters, including CJK and literal backslashes, pass through unchanged. WriteLogLine will apply the helper once and feed the result to both the panel and the debug log. It also needs the header that declares the helper.

Unit tests should cover several cases: CRLF in a CJK title, a tab followed by DEL, NUL next to U+0085, and the two Unicode separators. They should also show that text which already contains a literal "\x0d" comes through unchanged. A dispatch test should show that the panel entry and the debug log line both carry the escaped title, and that the file never contains "\nBcc".